The mode selector tests keep their own private check for whether window paints arrive under Wine. Meanwhile another test, the options panel's late update-check result, also depends on a real paint and has no way to ask the same question. The knowledge that Wine test windows never receive their repaints while the message loop is pumped should live in one shared place. Any GUI test that needs a real paint should be able to consult it, and the mode selector tests should keep their current behaviour.

Right now the mode selector test file has a `windowPaintsArrive()` helper in its anonymous namespace. It returns false when `JUCE_WINDOWS` is set and true otherwise. Three animation tests use it to skip, because their animations only finish in paint. That works for those tests but leaves the knowledge stuck in one file. The options panel test waiting on `updateStatusLabel` turns out to need a paint too, so it would have to copy the check. I'd rather keep one definition beside `displayAvailable()` in the shared GuiTest helpers, with the comment that the cause is still unknown.

The helper moves into the GuiTest namespace unchanged, as an inline function. In the selector file I delete the local copy and change the three call sites (AnimatedOpenAndClose, ClosingWhileOpeningSendsTheButtonsBack, LayingOutAnOpenPopupEndsItCleanly) to `GuiTest::windowPaintsArrive()`. Their skip messages stay the same. The options panel test is different: skipping would lose coverage of the thread behaviour. Inside its `pumpUntil` predicate I instead paint the panel by hand with `GuiTest::snapshot` when paints don't arrive. The existing assertions stay as they are, expecting "No Internet Connect". On Linux nothing changes. Under Wine the selector tests still skip, and the panel test should now pass through the manual paint.